The internet-lab launcher test that links through PSN and then streams over the internet checks less than it claims. It writes "Cross held" to the pad before the console has even started reading controller states, and it never confirms that the press arrives. When ending the session, it can accept a "Session ended: Stopped" line that the PSN link wrote earlier, and then a discovery line from before the stream. The test should prove that the press reaches the console as a button event, and that the session end and the renewed discovery happen after streaming began.

Right now the test writes "button 0 1" to PadState() and only then waits for "console-sim: stream feedback type". The press can land before the console reads controller states from the stream, and it is released as soon as the feedback line appears. Nothing checks the console's side, so the step proves nothing about input. I will wait for the feedback line first, then write the press. Then I will wait for the console to say "console-sim: media buttons " before letting go. That is the actual observable effect of the press.

The session-end loop has a subtler flaw. It calls launcher.wait_for_line("[engine] Session ended: Stopped") and then LauncherLine with no starting index, so it takes the first matching line in the whole log. The linking phase ends a session of its own before the stream starts, so that first match is probably the link's line, not ours. The wait itself can also succeed on the old line without any click taking effect. Then the discovery check starts from *ended and can pick up a discovery line from before streaming. I will anchor on the index of "First video frame shown." and search only from there. I dereference its optional directly, because streaming was already verified by that point.

Both the end-of-session wait and the discovery wait need the same poll-until-deadline logic with a starting index. I will write it once as a local lambda, after_stream(text, from, timeout_ms). It drains in 100 ms steps until LauncherLine(text, from) matches or the deadline passes, and returns the optional. The discovery check becomes one call with the old 10-second budget, and each menu attempt gets 5 seconds, as before. The lambda is held by auto, not std::function, so the <functional> include can go, assuming nothing else in the file uses it. That still needs a quick check.

The test should pin down three orderings. The button event appears on the console after the feedback line. The session-ended line comes after the first video frame. Discovery resumes after that ended line. The retry loop stays at up to five Escape-and-click attempts and keeps the same coordinates, (800, 648).